Updating an application from a folder source, rather than from a server, copies only the files at the top of the source folder. Any subfolders, and the libraries inside them, are never brought over. A server's list names the whole tree, so a folder source should behave the same way: bring every level, keep each file's time, and copy nothing on a second run. A file whose name the target could not keep as it is, such as a Windows device name, should stop the update before anything is copied, naming that file.

At present SynchroniseFolders lists the source with ScanFolder, which reads one folder only, so anything in a subfolder never reaches the target. It also has to patch over the not-found status an empty folder gives, checking IsFolder and falling back to EmptyListing. A server's list already names files relative to the root with "\" between folders, so the simplest fix is a listing that produces the same shape from a folder. I want a tree scan next to ScanFolder, not a loop over subfolders inside the sync code. That keeps the copy step unchanged, since it already handles names with separators in them. The tree scan does not enter links, stops at 16 nested levels, returns kErrFileNotFound only when the root is no folder, and gives an empty folder status 0, so the special case in the sync code goes away. The target is listed the same way, so comparing the two listings still lines up name by name.

Once names come from a disk instead of a server, they can include ones Windows would not keep, such as CON or a trailing dot or blank. Before comparing anything, I walk the source names with CheckFileName. The first failure returns kErrBadInput with the joined path and ": not a name the target may take", and nothing is copied.

The test writes a file one level down and another two levels down. It expects code 0 and a count of 4, with contents and the deeper file's time matching the source, and a count of 0 on a second run. Off Windows it adds lib\CON.txt alongside a new zz.txt and expects the error, the exact detail text, and no zz.txt in the target.